Any code can change an entry's value slots directly, so edits made outside the settlement's own write path leave no journal record and cannot be undone. Every change to a slot should be recorded and undoable. Loading a file should not count as an edit.

Today a FormEntry exposes its Slots array as a public member, so the export, the file refresh and the test fixtures write into it in place. Those writes bypass the settlement's Journal, and the undo tests can only check what was journaled. I am making the slots readable only, through Slots() and Slot(k). Writes then go through s.Write, s.WriteCheck and s.WriteSlot. I prefer this to adding journal calls at each mutation site, because a missed site would silently break undo again.

This test helper only reads values and check states, so it just switches to Slots(). The decoder still needs raw access through Unlisted(), probably unjournaled. The load path calls TakeJournal, because RefreshFromDefinitions now writes through the settlement. ApplySharedXmlNames works on copies and writes them back. Tests should show that every write, including marks and XML names, is undoable, and that a fresh load leaves nothing to undo.